In the simulated serial-port layer, setting a port's comm state and restoring a saved one are two separately written copies of the same logic. Each records the DCB, consults the failure injection, stores the new state and logs the outcome. Only the log label differs. Keeping two copies in step invites drift. The restore should keep being logged as a restore so tests can tell it apart, but there should be one shared body.

Right now PortSetCommState and PortRestoreCommState each take WorldLock and look the port up with PortOf. Each pushes the incoming DCB onto dcbSets, even when the call is about to fail, and runs Fails against setStateCalls and failSetCommState. On success each copies the DCB into port->dcb. The only difference is the label: "set-state" in one and "restore-state" in the other, on both the failure and success paths. A restore is really just a SetCommState with the saved DCB, which matches Windows. So I'll move the body into one helper in an anonymous namespace that takes the label as a parameter, and make both public functions one-line forwards. I considered having restore call PortSetCommState and then relabel the log entry, but that would log twice or mean patching a record after the fact. Passing the kind in is cleaner.

Behaviour must not change. A restore still counts against setStateCalls, so an injected failSetCommState hits set and restore alike, in the same call order. The DCB is still recorded in dcbSets before the failure check. On failure the baud logged is still 0, and the call still returns FALSE when the handle maps to no port. The helper takes the lock the same way, and since the mutex is recursive, callers that already hold it are unaffected.

There should be nothing else to update, but existing tests that count "set-state" versus "restore-state" entries, or check dcbSets order after a restore, should still pass unchanged. Those are what pin this down.